The five stock buttons in the play screen's side panel (Parrot, Shuffle, Hook, Sun, ShowFree) only react to a press on the face of their picture. On a phone that target is too small for a fingertip, so presses next to a button do nothing. Each button should react over its share of the panel column, and the hover highlight should follow the same area.

Right now StockButtonAt tests StockButtonRect, which is the picture minus its 32-pixel margin. DrawStockButtons also uses that rect to decide hover. So both the press target and the highlight are only the face, and the gaps between faces are dead. I want a separate hit rect and will keep StockButtonRect as the face, because the count and the tips still anchor there.

I take the five centres from StockButtonCentre in panel order and split the column at the midpoints between neighbours. Both neighbours use the same midpoint, so their areas meet with no gap and no overlap. The end buttons reach outwards by half their spacing to the next button. The width is 54·XScale either side of the centre, and the edges are rounded with RoundEven.

The index comes from PanelSlotOf(b) − 1, which assumes slots run 1 to 5 in column order; I should check that. Drawing has to switch its hover test to the new rect too. The tests should press near a hit rect's edge, such as its left edge just inside the bottom, and expect the right button there. A census check should confirm that the hit areas cover their faces and do not overlap each other or the board, with the menu button's area counted among them.